A cube file whose input range is given with DOMAIN_MIN and DOMAIN_MAX, below 0 or above 1, is not applied correctly by the host's render: an identity over -0.25..1.25 should hand every sample back unchanged, but dark codes get crushed to black. Separately, when choose-file is given a file the effect will not take (missing, short of data lines, or with a domain that differs between red, green and blue), the host should fail and say why, following the file's name, instead of refusing silently or, for a short file, rendering with missing nodes.

The host test binary drives the effect through commands like choose-file and render, and its existing tests check that frames are graded the way the CPU applier grades them. What they do not cover is a LUT whose input range is not 0..1 and comes from DOMAIN_MIN/DOMAIN_MAX lines. The symptom to guard against is that a render adding the range's lower bound instead of subtracting it takes 8-bit codes below 64 to 0. With a lower bound of -0.25, that sign slip pushes the low end of the input off the table, so it shows whenever the bound is not 0. The host's mapping of sample values into LUT coordinates still needs a look to find where the bound is applied.

The parser side is changing in step. parseCubeText now takes an optional LutFileRefusal and records why it gave an empty Lut. A file with fewer data lines than N^3 is refused rather than padded, since the missing nodes would turn the frame nearly black. A DOMAIN_MIN or DOMAIN_MAX whose three channels differ is refused too, because the effect applies one input range to all three. A lutRefusalReason helper words each reason to follow the path. The host's choose-file should probably print that reason and exit non-zero. Wiring it there means going through the same reader that the actions code already uses for its message boxes, rather than inventing host-only wording.

For the test I build the cube from writeLutFile with the mapping -0.25 + 1.5*x. That makes every node the identity over the wider domain. I then prepend the two DOMAIN lines, so the nodes stay exact and only the header differs. The input is a 256-wide, 2-row RGBA ramp at both 8 and 16 bits, with every code in the red channel and its inverse in green. Blue gets a scrambled pattern so that channel swaps would show, and alpha is full. I compare with exact equality per sample, since an identity should round-trip losslessly. Checking both depths matters because the scaling differs between them.

The refused-file cases reuse the same nodes text. A short file keeps the size line plus 16 data lines, so I cut after 17 newlines. For this 17-node cube the message must read "holds 16 of the 4913 data lines its size of 17 nodes per axis needs". The per-channel file sets DOMAIN_MAX to 1 0.5 1. A nonexistent gone.cube must say "no such file". For each case I check a non-zero status and that the output contains the reason after the file's base name.

The edges here are the negative lower bound itself, the top code at each depth (65535 and 255), and the fact that the short-file count depends on where the data begins. That is why the cut counts lines from the start of the nodes text, which carries the size line first.